After a selection on "Imagens capturadas" is analysed, the overlay ignores the transparency the operator chose on "Edição". Only the review drawing after a step uses it. The drawing right after a selection should use the same display, outlines and centres without side colours at the chosen transparency, so the two drawings look alike.

Today DrawAfterSelection redraws the overlay with a default-constructed TOverlayDisplay. That means the operator's transparency from FDisplay never reaches the drawing made right after a selection. DrawForReview, by contrast, builds its display inline as no side colours, outlines and centres, with FDisplay.Transparency. I want both drawings to use the same settings. I will not copy the inline value a second time. Instead I will give the header a private const helper, SelectionDisplay, that returns that display. DrawForReview will call it too, so the two cannot drift apart. I will also widen the comment on Display() to say that its transparency now serves both drawings.

The review drawing keeps exactly the same flags, so its behaviour does not change. Only the after-selection drawing changes. A test should pin down that after SetDisplay with some transparency, the overlay drawn after an analysed selection uses that transparency and shows no side colours. A selection that analyses nothing should still draw nothing.